Two problems with CSV import. First, when a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark. The importer does not recognise it, and its NUL bytes make the file look binary, so it is refused or comes out garbled. Such files, both little- and big-endian, should be read like any other CSV. Second, a line break inside a quoted field is always turned into a plain LF. A result another program stored with CRLF should come back with the same line break it was written with.

Right now `guess` only knows the UTF-8 mark, well-formed UTF-8 and Windows-1252. A UTF-16 file with an FF FE or FE FF mark is therefore either treated as Windows-1252 or, further up in the CSV file reader, caught by the binary check on its zero bytes. I will add `Utf16LE` and `Utf16BE` to `Encoding` and check for the two marks before the UTF-8 mark. Then `decode` and `toUtf8` need a UTF-16 path. An odd last byte is simply dropped. The caller that runs `looksBinary` has to look at the decoded text rather than the raw bytes when the mark is there. The header comment on `guess` must mention UTF-16 first.

In the `Splitter`, a quoted field that meets a break calls `skipBreak()` and then appends a lone '\n' whatever the break was, so CRLF and CR both collapse into LF. Text stored by another program with CRLF therefore changes when it is read back. Since `skipBreak()` already knows how far the break reaches, the simplest fix is to note the pointer before skipping and append exactly that span. This works the same for `Char` as QChar or as char. Normalising to some other single break would still change the text. Records still end on CRLF, LF or CR as before, and only the contents of quoted fields change. The class comment has to say that breaks are kept as written.

The tests should cover several things. A UTF-16 file in each byte order needs to decode to the right text, report the right encoding, and parse into a header and rows through `fromBytes` without being refused. A quoted field holding CRLF, LF and CR needs to keep each break as written, while the line numbers are still counted correctly.